The match primitive (≡) cannot be interrupted. When two large or deeply nested arrays are compared, the interpreter stays inside the comparison until it finishes, and a user's attention signal (an interrupt) is ignored for that whole time. Long comparisons should respond to an interrupt the way other long-running primitives do. However, code that compares arrays as a small part of some other operation should not start breaking off partway through its own work. Only ≡ called directly as a primitive should become interruptible.

Right now match_dyadic calls arrays_match. That function resets the depth budget in the header and then recurses through match_rec. match_rec checks rank and shape first. For nested arrays it walks the items, and for an empty nested array it compares the carried prototypes. For simple arrays it compares bit by bit for booleans, uses memcmp for other types that are the same and not float, and otherwise compares element by element with the comparison tolerance. No path ever checks for attention, so a large ≡ runs to the end no matter what the user does.

arrays_match probably has other callers that compare arrays as part of larger operations. That needs a look before I touch it. I don't want those callers to gain a new point where attention can be raised inside them. They may not expect the workspace to unwind at that moment, and some may already poll on their own schedule. So I keep arrays_match behaving the same and pass a flag through the recursion instead. I add a `poll` parameter to match_rec and thread it through both recursive calls: the item loop and the prototype comparison. arrays_match passes false. match_dyadic resets DepthBudget to kDepthBudget itself and calls match_rec with true. The alternative is a separate polling copy of match_rec, but that would duplicate the whole comparison logic, so a flag is simpler.

For intervals I follow the pattern used in the sibling primitives. They poll every 4,096 items when each step is a nested item or a recursive walk, and every 65,536 steps in tight element loops. In match_rec the nested item loop checks `(i & 0xFFF) == 0xFFF`, and the boolean and tolerant loops check `(i & 0xFFFF) == 0xFFFF`. The memcmp path stays a single call with no poll. memcmp over even a large block is fast compared with the element-wise loops, so I accept that. check_attention lives in the workspace entry header, so this file needs that include.

Edge cases. Polling in the nested loop happens before each recursive call, so a deep array with many small items still gets polled often enough. A wide array whose items are themselves large gets polled inside the recursion too. Rank or shape mismatches return before any loop, and so do empty simple arrays, so those never poll. If check_attention raises while level accounting is in progress, take_level and give_level can get out of balance: give_level is skipped on unwind. I should confirm that error recovery resets the level counter the same way it already must for depth errors raised inside match_rec.

Several other primitives get the same treatment in the same pass: enlist, replicate and expand, grade, deal, and the item-building routine. That keeps interrupt behaviour consistent across long-running primitives. Each one uses inline masks or small local helpers, matching what I do here.

A test should pin down three things. First, ≡ on two large equal arrays (a long boolean vector, a long float vector needing tolerance, and a nested vector with many items) returns the same result as before. Second, an attention signal delivered during such a comparison interrupts it. Third, operations that call arrays_match internally are not interrupted midway by a pending signal in that comparison.